Every piece of text, number and line ending goes to the target stream as its own write, so writing the plan makes many small streambuf calls per line. Each finished line should reach the target as one write, then be flushed as it ends. A run cut short must still leave every finished line on disk.

Right now WriteText calls sputn on target_ for every fragment and records failure when the count written falls short. EndLine then writes "\r\n" through the same path and calls pubsync. A line built from several text and number pieces therefore costs several sputn calls. The other work in this round is about cutting per-line overhead, so this write path belongs in it too. I'll give TargetWriter a line_ string that WriteText appends to. WriteNumber probably also ends up there, since it formats into a local digits buffer. EndLine appends CR LF, hands the whole line to sputn in one call, then pubsyncs. I'm keeping a flush per line rather than buffering further, because the class's promise is that finished lines survive an interrupted run.

Once failed_ is set, EndLine stops writing but still clears line_, so the buffer doesn't grow after a failure. A short sputn or a nonzero pubsync both set failed_. Text written without a closing EndLine now never reaches the target. I need to check whether any caller relies on that. The header needs <string> and an updated class comment. A test should pin down that a line made of mixed text and number parts arrives as one sputn with CR LF and is followed by a sync. It should also pin down that a short write or failed sync marks failure and stops later writes, and that unfinished text stays unwritten.